The variable store has to reach into expression evaluation to handle assignments whose targets have computed indices, such as "t[x-1,2]". Storage should not depend on the evaluator. These assignments must still resolve their index expressions and write to the right element.

Today `VariableStore::AssignReference` looks for the first '['. If there is none, or the reference is shorter than the bracket position plus two, it calls `WriteReference` directly. Otherwise it runs `SubstituteReferences` over the text between the brackets, using itself and its `Errors`. If that fails it returns false. If it succeeds it rebuilds the reference with the substituted indices and the original closing character, then writes it. That one member is why the store includes `Expression.h`, so a low-level container depends on the evaluator above it.

Rather than injecting a callback into the store, I'm turning it into a free `AssignReference(store, errors, reference, value)` next to the expression code, with unchanged behaviour. The store then needs `Arithmetic.h` and `Integer.h` in their place. The callers move to it: `ReferenceEngine::Assign`, `EnterValue` and `Execute`. I still need to check the store doesn't use anything else from `VariableText.h`. The test should pin down that with x at 4, assigning 9 to "t[x-1,2]" makes "t[3,2]" read 9, with no errors reported.